When step three starts filling its tree, Back and Next still show as enabled for a moment before the walk's thread disables them. A click on Next in that moment is silently lost. A click that lands right after step three opens should reach Next, or it should be refused visibly.

Ctreedlg::StartEnumeration picks a walk function, starts it with AfxBeginThread suspended, and resumes it. Disabling Back and Next is left to the thread itself. Until it gets there, the buttons look live. A click in that gap is dropped once the thread turns them off, so a user who clicks Next at once sees nothing happen. The fix is to call EnableStepButtons(FALSE) in StartEnumeration before the thread is created. If AfxBeginThread fails, I re-enable them before returning, so the dialog is not left stuck. The thread's own disabling probably becomes redundant but harmless; that still needs a look. The early return when no walk function applies keeps the buttons as they are.

The test drives the program through steps one to three with nothing ticked. It waits for control 1023, expects Next (id 1) enabled, then clicks it. It should get the "Please Select Any Folder" box, answer OK, and check that control 1019 is not visible. Then it exits through 1026 with a YES. This pins down that Next is enabled once the tree is filled and that a click then reaches it, not that it vanishes.